The connector host code names its constants inconsistently. The fuzzer, tests, benchmarks and the engine-table declaration use a "k" prefix (kMaxBytes, kDefaultEngineTable, kHome, kClients and others). The rest of the codebase follows a different constant style, upper snake case. These constants should be renamed to match that style so the code reads consistently, with no change in behaviour.

In the envelope-processor fuzzer, the processor limit is the constexpr kMaxBytes, set to 4096. The engine comes from connectorhost::kDefaultEngineTable, which is declared extern in a header, defined in the engine source, and also read by run() when no engine file is given. The comment at the top of the fuzzer names kMaxBytes, so that comment has to follow the rename too, or it points at a name that no longer exists.

The shared symbol decides the order of the work. Renaming kDefaultEngineTable to DEFAULT_ENGINE_TABLE breaks every user at once: the header, the definition, run(), the envelope-processor test fixture, the bench host and this fuzzer. I do all of them together rather than keep an alias, because an alias would leave both styles in use. The file-local constants (kMaxBytes here, kHome, kHomeDir, kSession, kClients, kSlowEngine, kOpNames) are independent, and I rename them in the same pass to the upper snake case style. Some names get shorter, so clang-format may reflow a few lines, for example the answer_too_large case in the test table. Nothing should change at runtime: limits.maxBytes stays 4096 and the table contents stay the same. No new test is needed. The existing tests, the benchmark and the fuzzer building and passing is the check, and a leftover "k" name would show up as a compile error.